When saving a setting fails, nothing tells anyone. On a read-only or full file system the config file is left unchanged, which is correct, but the user's new value simply disappears without a trace in the log. The same silence happens when an existing config file cannot be read whole and is deliberately left alone. Each of these cases should produce a warning under the settings log category that names the file and, for a failed write, gives the operating system's reason, such as "Read-only file system" or "No space left on device". The old file must still stay untouched.

Today ReplaceFileAtomically returns only a bool. It creates a hidden temporary beside the resolved target, copies the old permission bits, writes, fsyncs, closes and renames. Every failure collapses into false, after unlink has run whenever a temporary was created, so the reason is gone. WriteConfig ignores even that bool. To report why a write failed, the errno of the step that failed has to be captured at that step, before close or unlink can overwrite it. So the function returns an int: 0 on success, otherwise that errno. This reads naturally at the call site as "if (const int error = …)". I keep the header comment's promises about the removed temporary and the untouched old file, and only change how failure is reported.

Order matters. If CreateTemporaryBeside fails, I return errno straight away. This should give EROFS on a read-only mount, but I still need to check that errno after its retry loop comes from the last open. For the chain of fchmod, WriteAll and fsync, I take errno only when ok is false. A stat that fails because there is no old file leaves ok true, so its ENOENT is never reported. Whether WriteAll leaves errno intact on a short or failed write needs a look. A close error counts only if nothing failed earlier, and rename runs only while no error has been recorded. unlink happens after the value is saved. I also switch to SplitPath and filestage::OpenWritableFolder. I still need to confirm they behave as SplitTarget and OpenFolder did for these uses.

WriteConfig then logs with qCWarning on lcSettings, passing the path and strerror(error). That means including platform/logging.h and cstring. It also warns when an unreadable profile makes it leave the file alone. The tests should capture the log. Writing into a read-only folder that already holds a file must log the mounted ini path together with "Read-only file system". An oversized value on a full folder must log "No space left on device". Both must leave the old bytes intact, and the full case must leave no stray temporary file behind.